When a base style record is applied to the layout context, bold and italic from the record still end up in the stored base style. The context keeps the reader's font, and that font may already be a bold or slanted face, so the whole document renders bold or italic even where it never asks for it. Bold and italic should apply only where the document's own markup sets them. Underline and strike should still carry through from the record.

Today LayoutContext::SetBaseStyle copies the record into baseStyle_ and then resets face, textColor and background to the context's defaults. It also sets the language from the document. The flags pass through untouched, so a record with kItalic (or kBold) styles every run. The context keeps the font number, and that number may name a bold or slanted face. Keeping the flags too would apply the same styling a second time. So I mask kBold and kItalic out of baseStyle_.flags right after the other resets. I keep kUnderline and kStrike, because decorations are not part of the font and still belong to the document's base style. I cast back to uint8_t because the flags field is narrow.

The existing test only uses kItalic, so it cannot tell "clear all flags" apart from "clear only bold and italic." I'll make the test record carry all four flags. Then I'll expect the stored flags to be exactly kUnderline | kStrike, while face, colours and language keep their current expectations.